Each menu screen carries its own copies of small helpers for reaching an entity's components through an entity reference and for destroying a referenced entity. Each also hard-codes easing curves as bare integers under its own local names: the character select screen, the pause menu and the feather results screen each pick different names, and sometimes different numbers. The result is duplicated code and magic numbers that make it easy to pick the wrong curve. I want the character select screen to use one shared set of helpers and one shared, named set of easing curves, with on-screen behaviour unchanged.

Right now the character select menu defines, in its anonymous namespace, a `TransformOf` that returns an entity's `Transform3D`, a generic `ComponentOf<T>`, and a `DestroyRef` that destroys a referenced entity if it is still alive and then resets the reference. It also defines `kBackIn = 1`, `kBackOut = 2` and `kElasticOut = 5` and passes them to `TweenTo`. These are used by the scroll growth in `BuildScrolls`, the checkmark pop-in in `PlaceCheckmark`, and the shrink-out in `RemoveCheckmark`. The pause menu and the feather results screen have their own `TransformOf` variants. Their easing integers have different names, such as `kEaseSlide` and `kEaseQuadraticOut`, so nothing ties a name to a curve across screens.

The level props module is becoming the shared home. It now defines `DestroyRef` and `SpriteOf`, and its prop functions take `EntityRef` and go through `ComponentOf`. That means `ComponentOf` is probably a template in its header, in the `quellor` namespace. An engine header for named easing curves is also arriving. So this screen includes both headers and drops its local helpers. Keeping a local `ComponentOf` alongside the shared one would likely make unqualified calls ambiguous, so the copies have to go rather than sit next to the shared ones. I could keep a thin local `TransformOf` wrapper, but `ComponentOf<Transform3D>` reads plainly. The other screens are moving the same way, so I'll replace the five call sites in `TurnPreview`, `BuildScrolls`, `JoinSlot`, `PlaceCheckmark` and `RemoveCheckmark` directly.

For easing, I'll switch to `Easing::kBackOut`, `Easing::kBackIn` and `Easing::kElasticOut`. The main risk is a silent change of curve. The old values were 1, 2 and 5. The feather screen's old `kEaseSlide = 2` is being mapped to `Easing::kBackOut`, which agrees with this screen's `kBackOut = 2`. Still, I have to confirm in the easing header that `kBackIn` is 1 and `kElasticOut` is 5, or that `TweenTo` maps them to the same curves. Otherwise the checkmarks would animate differently with no compile error. The old comment about easing curves in the anonymous namespace no longer labels anything, so it should be tidied up as well.

On edge cases, the shared `ComponentOf` has to keep returning null for an empty or dangling reference. `PlaceCheckmark` and `RemoveCheckmark` rely on that: with no transform they pass a null first step to `MakeSequence`, and the busy flag is still cleared. `RemoveCheckmark` copies the reference into the `Invoke` lambda and calls `DestroyRef` on a local copy, so the shared `DestroyRef` must keep the same contract: skip already-destroyed entities, then reset. I'll reformat the `RunTracked` call in `PlaceCheckmark` while I'm there, with no change in behaviour.

Elsewhere, anything that called `PropTransform`, `SetPropMaterial`, `SetPropModel`, `SetPropScale` or `MakeCheckMarkFlow` with an `Entity*` now needs an `EntityRef`, and those callers still need a look. The pause menu and the feather screen get the same treatment with their own curves. I'll keep `engine/Entity.h` here, since this file still works with entities directly.

A test should check that the easing constants this screen now uses have the same values as the old literals. It should also check that placing a checkmark scales it to 0.2 over 0.5 seconds and then clears the slot's busy flag, and that removing one shrinks it to zero over 0.3 seconds and destroys it. Both paths should still complete when the referenced entity has no transform or is already gone.